The main window has no way to put existing logs into the archive, and nothing received is archived. I want an Archive menu with "Import logs…". It should let me pick several logs, ask which station heard them, and write them into the archive configured in conf.ini. This must run without freezing the window. The status line should show progress, and at the end it should say per log what was archived, what failed, and where a cancel stopped. The existing cancel action should also stop an import. Live reception should be archived as well, under the configured station.

Today MainWindow can open logs into the table, follow a log, connect to a server and write CSV or TLM. Nothing goes into the archive. applySettings only takes the image folder, the session folder and whether the screenshot button shows. The archive location, pass gap and station in Settings are never read here. Users with a backlog of logs have no route into the archive, and live reception is lost to it once the table is reset.

There are two halves. For live data I plan to register a ReceptionArchive on the session with session_.addSink and feed it the location, station and pass gap from applySettings. The gap comes in minutes, and I convert it to milliseconds as a qint64 so large values don't overflow int. Its behind signal can just go to setStatusLine.

For imports I plan to use a BackgroundImport member rather than running the import through the DecodingSession that loads use. Reusing the session would tie up the table and the Open command. An import does not display anything; it only decodes and writes. Keeping it separate lets the view and even a normal load coexist with it. The import's progress signal becomes a loadProgress status text with native separators, and finished goes to showImportEnd. In the header, ReceptionArchive must be declared after reception_, which it takes in its constructor.

Asking for the station needs an injectable chooser like the file and server choosers, so tests can answer without a dialog. DialogStationChooser offers the remembered station, falling back to the configured one. It returns nothing on cancel or empty input. The window just gets setStationChooser and a stationChooser_ built in the constructor.

importLogs must refuse re-entry while import_.isRunning(). It does nothing if the file choice isn't Chosen or is empty, or if the station dialog is cancelled. Once the import starts, the action is disabled and the cancel action becomes visible. Cancel now has two jobs: cancelLoad calls import_.cancel() besides session_.cancel(). Visibility has to account for both activities. setLoading shows cancel when loading or importing, so a load ending mid-import doesn't hide it. showImportEnd re-enables the action and keeps cancel visible only if a load still runs. The status line joins the archived and failure texts with "; ", plus the importCancelled text naming stoppedAt when cancelled. The import report needs cancelled and stoppedAt fields for that, and BackgroundImport needs a progress callback that can return false. New window texts are needed too: the menu, the item, the caption, the question and the cancel message.

Tests should script the station chooser and record what station it was offered, so the configured station is verifiably the default. Triggering importLogsAction should set isImporting, and a test should wait until it clears. Then read the SQLite archive with ArchiveReader to count frames under the chosen station. Another test should receive from a socat KISS server and confirm frames land under OK1TUV. Such a test should skip when socat is missing. A cancelled station dialog should start nothing.